The helper that turns a JSON value's type into message wording ("an array", "a number", "null"…) is copied word for word into at least two source files: the config document validator and the firmware_config editing code. Any change to the wording has to be made in every copy, and the copies can drift apart. Give the project one shared place for this wording, so every error message about a wrong JSON kind reads the same.

The validator file has its own file-local KindName. It switches on value.type(), folds int, uint and real into "a number", and falls back to "an unknown value". ValidateConfigDocument uses it for the "the document is … not a JSON object" message and for "member … must be an object/an array, not …". The firmware_config editing file has an identical copy in its anonymous namespace. CheckEditableBlock and OverlayFirmwareConfig use that copy. The cause is plain duplication.

I'll declare JsonKindName(const Json::Value&) in the JSON utility header, next to JsonToString and friends, with a short comment. The definition will go in that utility's source file. Both local copies get deleted and every call site switches to the shared name. I prefer this to keeping one copy and including it from the other file, because the utility header is already where value helpers live. The body has to keep exactly the same strings, including the numeric folding and the fallback, so the messages don't change. Existing tests that match on these messages should keep passing unchanged. It's probably also worth a small direct test of JsonKindName for each type.